The line tools reach straight into the panoramic-line data: they read and index the segment vectors, the paraxial list, the current-line index, the shift values and the live and angular paraxial pointers as public members, and they bounds-check line indices themselves. So any change to how a panoramic line or the line list stores its state breaks callers throughout the tool code. I want these tools to work only through the line and list interfaces, with no public storage touched, and with the same drawing, dragging, popup and paraxial behaviour as now.

Right now the tool code treats MCPanoramicLineList and MCPanoramicLine as plain structs. FindSegmentOfDrag checks drag.nLine against GetCount(), dereferences lines.m_lines[nLine] and tests it for null, then picks m_paraxials.m_segments or m_segments by reference. IsOnItsLine, OpenPopupAt, BeginSegment, BeginContinuation and EditSegmentEnd read m_nCurrent. The panoramic and paraxial tools index m_segments with front() and back(), pass m_nShiftX and m_nShiftY to ShowParaxialImageOf, and call .get() on m_pLiveParaxial and m_pAngularParaxial. Every one of these depends on the exact container and smart-pointer types inside the line classes.

What I need is for the line classes to own their invariants, and that means the storage has to go private. It can only go private once no caller touches it. So this file moves to accessors: Segments() and Paraxials().Items() as read-only views of the segment pointers, Paraxials() as the MCSegmentList reference, GetCurrentIndex() on the lists, GetShiftX()/GetShiftY(), GetLiveParaxial()/GetAngularParaxial() returning raw pointers, Annotations() for clearing, and At(index) on the line list. One alternative is to keep the members and add friend declarations, or to expose const references to the vectors. Either would keep the container type as part of the contract, which is the exact coupling I'm trying to remove.

The conditional in FindSegmentOfDrag, IsSegmentEndAt and EditSegmentEnd picks between paraxials and segments, so both accessors have to return the same type. A span of const unique_ptr fits, because it is cheap to hold by value. That is why the local turns into "const auto segments" rather than a reference, and why GrabSegmentEnd should take std::span<const std::unique_ptr<MCLineSegment>> in place of a vector reference. Its header declaration changes to match. FindSegmentEndAt probably needs the same signature, since the commands code passes Segments() to it too.

The edge cases sit in the index handling. At(drag.nLine) has to return nullptr for negative, out-of-range or empty slots, because FindSegmentOfDrag now uses a single null check in place of its three-part test. I need to check that At really covers all three. The segment-index bounds check on nSegment stays as it is. In EditSegmentEnd's move step I dereference At(drag.nLine) without a check, and that holds only because SegmentOfDrag already succeeded for the same drag. I'll keep the comment that says so. Key still drops the gesture once RemoveLastSegment leaves Segments() empty. StretchPanoramicLine still returns early for an empty line or a circle.

Beyond this file, the commands code's MakeCurrent currently assigns m_nCurrent after its own range check. It has to call SetCurrent instead, and which ranges SetCurrent accepts needs a look. ParaxialsOf takes the address of Paraxials(), so that accessor must return a reference and not a copy. The unit tests write line.m_nShiftX, so they need a setter such as SetShift. The Qt view tests read GetDrawnLine()->m_segments, and those reads move to Segments().

For tests, the existing panoramic-line tests should pass unchanged once they read through accessors. They cover joints not repeating, SetFirstSegment clearing paraxials with a current index of -1 and a shift of 0, and the paraxial generation tables with their current index. The view test that draws a line with clicks and ends it with a right click should still see one segment after the first click and two after the second. I also want a case that calls At with a negative index and with one equal to the count, to pin down the nullptr contract that FindSegmentOfDrag now relies on.